The live recorder doesn't record anything. Starting a recording only saves the path and reports success whenever the path is non-empty, so no file is ever written. Start should actually record the composed picture and sound to the given path, and Stop should end that recording. Scripted answers should still work as they do today.

Today CastCoreRecorder::Start takes a scripted bool from control().bools() if there is one. Otherwise it treats any non-null, non-empty path as success. It then marks itself recording and keeps the path, and Stop just clears the flag. The header comment even says it writes no file. Now that a media engine sits behind the scene and owns the encode pipeline, the recorder should hand the path to it. I'll give the recorder a reference to that engine through its constructor. Start will ask the engine to start recording and use its answer. Stop will tell the engine to stop.

A scripted answer must still short-circuit and record nothing, so the order is: scripted value first, then the path check, then the real call. A null or empty path still fails without touching the engine. Stop calls the engine unconditionally, which should be harmless when nothing is recording. The header and every place that builds a recorder need the new constructor argument. Tests should pin down three things: a scripted true records nothing, an empty path fails, and a real path produces a file.